Typed fields (numbers, dates, cased text) read their value from the whole input text, not from a width-limited cut. Today nothing bounds how much of an input value is kept for such a field. A huge cell can be held in full before it is rejected. The writer and the read-back check need one shared, bounded limit that still keeps every value that could be valid.

Beside IsTyped in the typed-value header, nothing yet says how many bytes of a typed field's input are worth keeping. The writer's holdTyped and the read-back path must both stop at the same point. Otherwise the read-back compares a different text than the writer saw. I want one inline HeldBytes(length) that both call. It allows up to four bytes per character of the field's length, plus a fixed 64 KiB of room for blanks, zeros and separators around a number. Past that, no number or date can fit, and a cased text is cut or too long anyway.

The edge case is a huge declared length. Multiplying it by four could overflow, and a cased text longer than about a million units would be cut regardless. So I clamp the length at 1 << 20 before multiplying, using uint64 arithmetic, and then cast to size_t. This needs <algorithm> and <cstddef>. Tests should show that a value longer than the limit is marked over and rejected rather than accepted. They should also show that the writer and the read-back agree on values near the boundary.